The bench commands and workloads each parse FEN text with their own hand-written reader. These readers disagree about validation, castling, en passant and move counters, and they can accept text the game itself would reject. Every bench entry point should read positions exactly as the game does, and should still accept the common four-field form.

There are several FEN readers in the bench today. Perft has its SetFen, which reads a halfmove counter. The eval command has ReadFen, which also checks the side letter. The endgame workload has SetUp, which takes only placement and side, sets no castling or en passant, and never checks for a bad piece letter. Each one builds a square array and calls Board::SetPosition, so the bench may measure positions that the engine's real reader would parse differently or refuse. The command that already works through UserBoard has a private JoinArgs. I'll move JoinArgs into the shared bench code and add one BoardFromFen that goes through UserBoard::SetFen and then copies game.current.board. Writing yet another copy of the square-array parser would just repeat the drift.

The game's reader probably wants all six fields. So when only four words are given I'll append "0" and then "1", and when five are given just "1". A user_exception from the reader means false. The io_error path in ReadGame stays as it is, and whether SetFen can throw io_error out of BoardFromFen still needs a look. The endgame callers have to add " - -" to their placement and side. The header only needs a forward declaration of Board. Tests should check that a four-field FEN gives the same board as its six-field form, that a malformed FEN returns false, and that perft counts on the standard positions do not change.